Operator rights are enforced only by greying menu items and controls. A window, or the command-line tool vxcli, cannot simply ask whether the current operator may use a module or one of its controls. Each would need its own check, with its own refusal message. I want one shared rule and one shared refusal text, so every entry point refuses the same way.

Today this header offers MenuItemsToDisable and ControlsToDisable, and the data module wraps them as MenuPop and ModuleIfTrue for the UI to grey things out. Nothing answers the plain question "may this operator open module X and press control Y". Code that reaches a window without going through the menu, such as vxcli, would have to rebuild the check itself. I'll declare a MayUse that takes the user code, the rights rows, the module and an optional control. It grants everything to admin codes. It refuses when the menu decision for the module exists and is false. Otherwise it allows the call if no control is given, or if ControlsToDisable returns nothing for that control. A module with no row is allowed. I'll also declare a NoRightText so the refusal wording lives in one place.

The caller that throws is Tdm::RequireRight. It reloads the rights rows first, since the rows could have changed since login, and then throws a UserError carrying that text. A test should pin down five cases. An allowed window passes, and so does an allowed control. A denied control fails, and a switched-off window with an empty control fails, both with exactly NoRightText. Admin passes regardless.